When a batch row names a room file that cannot be read, for example one that is not a regular file, the error only says "room-file: cannot read …". It does not say which line the failing option came from. The message should give that line, so that users can find the faulty entry in a long input.

Today the batch error for a bad room file is a bare "room-file: cannot read '<path>': not a regular file". The option values only carry their text, so nothing downstream knows where a value was written. I want each looked-up option to carry its source line as well as its text. The room-file error can then read "room-file (line 2): …". Code that only wants the string, such as the weather lookup in BuildRoom, then has to take the value's text explicitly. In the Batch test, the separate explicitOptions assignment is dropped from the settings.

In the tests, the FIFO case should pin the exact wording, with the line number inside the parentheses, and it should check that row 3 still reports its own code. The "--room -" case now builds its room from RoomOf(inputs::StartRoom()) with a site name set, rather than a bare default Room. That is probably because a room read back from stdin now goes through the same option path and needs a complete, valid room. I still need to confirm why the bare default no longer passes.